The emulated camera can make EEPROM byte writes stall, but it cannot make a write look successful while the byte is never kept. We need camera profiles to ask for such lost writes, once or always, per address. That way the update task's verify-and-retry handling can be tested against a camera that silently drops writes.

Today ReadFaults accepts a fixed set of keys in the "faults" object through CheckKeys. It fills eepromFailOnce and eepromFailAlways through ReadAddresses. A profile that names a lost-write fault is rejected as an unknown key. The camera's fault struct and VirtualCamera::Write also need the matching lost-write behaviour. That part lives elsewhere, where the write answers with data but skips storing the byte. Here I only need the parser to know about it. I'll extend the allowed key list with eepromLostOnce and eepromLostAlways. Both get read through the same ReadAddresses helper, so hex strings and plain numbers work the same way as they already do for the fail sets.

Reusing ReadAddresses keeps the address validation consistent and avoids a second parser. The profile parsing test should set both keys, one as a number and one as a hex string, and check the resulting sets. The existing bad-input loop should still reject mistakes.